At launch, once the first frame is out, the application decodes every picture in its resources on a background queue. Many of those pictures belong to screens a session may never open, so the work holds memory to no purpose. Only the pictures of the screens that follow sign-in should be decoded ahead of time, while the member is still on the login screen. The rest should decode when their screens first show.

Today `Image::prepareNamed()` runs once per process, through a `std::once_flag`, and `Window` calls it from `FirstFrame::performAfter` along with `IconFont::readNamesAhead`. It walks `:/images` for `*.png` files, strips `@2x`, and calls `named` on every name it finds. Decoding everything keeps each picture in memory, and the header's own note puts that at 1.4 MB a session need not use. The fix is to change `prepareNamed` to take a `QStringList` and to stop calling it from the window. Then the app chooses which pictures to decode. Because the directory walk is gone, the `QDirIterator` and `QFileInfo` includes can go too.

Which pictures count belongs to the app, not the platform, so I am putting `prepareImagesForTheScreensAfterSignIn` next to `tvr_defaultMemberImage`. It lists the tab bar, alerts, placeholder, indicator, caret, check-circle and inbox badge names. `LoginViewController::viewDidLoad` calls it right after the fonts, and a `once_flag` makes a second login screen a no-op. One thing to watch: a name that is misspelled or missing simply decodes to a null image with no error, so the list needs checking against the resources. A test should pin down that only the listed names get decoded, and only once.